When copying a binary identifier runs out of memory, it silently comes out empty. An empty identifier can be mistaken for a real one and cached, which can misplace or lose items during sync. Copies should fail loudly instead, and leave the value unchanged.

Today ZxSBinary::Set asks ZxMAPIModule for a buffer. If AllocateBuffer fails or hands back null, fresh just stays null. The code then frees the old bytes and ends up holding nothing. So an out-of-memory copy of a non-empty source turns into an empty binary, and callers can't tell it from a real one. Set is the path that matters, because these binaries key every map of items and folders.

I'd rather throw std::bad_alloc right at the point of failure, before Free runs, so the old value stays whole. I don't want callers checking HasData after the fact. The synchronizer's Required helper already did that after-check, and with the throw it can go. Copying an empty source or a null lpb still allocates nothing and shouldn't throw. Callers that swallow every exception will need to rethrow bad_alloc: the folder table walker, the store lookup, and the archive reader's documentation. A test should fail each allocation in turn during a settings load and check that the load throws and the existing list stays untouched.